When someone is editing a unit that another program deletes in the meantime, the form switches to adding it as new, but only the button says so. The window title and the three page tabs should read as the add form does. Closing it should warn first, since none of it is stored.

When the unit under edit has been deleted, the form already switches: addsAsNew() turns true and the action button reads "添 加 到 数 据 库". The window title and tab labels are probably still the edit form's "修改" texts, though. The add form shows "录入 - 用人单位信息" and " 录入用人单位信息（第N页） ". The switch should carry those over so the user isn't told they are editing something that no longer exists. I also want closing to treat the entries as unsaved, because stored(2) is empty and discarding them would lose everything.

I'll extend AnEditOfADeletedUnitCanBeAddedAsNew at the point where it has just seen the switch. It checks the title and all three page titles, then sends WM_CLOSE with the message box answered IDNO. It expects exactly one box and expects the form to still exist, so the later click on the action button still saves. Reading tab labels by sending TCM_GETITEMA each time is clumsy. TheTwoFormsDifferOnlyInTheirTexts does the same thing, so I'll move it into a shared pageTitle(form, page) helper with 1-based pages and use it in both tests.